PutBackStoppedBatches keeps a function-local static set of messages it has already reported, so that a journal left alone is mentioned only once per run. If saves run on more than one thread, that set is read and written with no guard. It should be safe to call from several threads, and the message should still be said once per run when nothing changed.

Today the function calls RecoverStoppedBatches, then tests and inserts into the static QSet `said` in a single unguarded condition. It calls SavePath::Say while inside that branch. Two threads saving at once could race on the set. I add a function-local static QMutex and take it only around the check and the insert. An empty message returns early. If nothing changed and the message is already in the set, it also returns. Otherwise the message goes into the set. I call SavePath::Say after the lock is released, so a slow or re-entrant Say never runs while the mutex is held.

Behaviour stays the same. A change (something put back or finished) with a message always speaks. A no-change message speaks only the first time. One thing to check is that two threads with the same no-change message say it only once; the check and the insert happen together under the lock, so only one of them can win. A test should call the function concurrently and count the times Say is called.